The view mode is a bare integer, where 2 means the start page and 3 means the quiz. The form and the scene each keep their own copy, and those copies can disagree. The mode should be one named, shared piece of state that cannot be confused with any other integer. The tests, including the menu-command test, need to follow.

Right now TForm1 has an int AnsichtModus, and Szene keeps a separate AnsichtModus of its own. Code like LernNavigationAnschluss::BildErreichbar has to check both copies, because they can drift apart. Callers write magic numbers such as 2 and 3, and the IUebAnsicht interface returns an int. I want one value held in the shared Zustand that both form and scene read, typed as an enum with Startseite and Quiz. Then comparisons are checked by the compiler, and the double check in BildErreichbar collapses to a single test against Startseite.

A scoped enum is better than named int constants because it also stops mixing with unrelated ints such as ThemenIndex. Every reader and writer has to move: the scene's layer and cloze drawing, the navigation hooks, the quiz test double and the benchmark. The tests here must set Zustand.AnsichtModus to Quiz. The quiz's options message has to still appear while in Quiz mode, and the test should restore Startseite at the end.